The command-line tool can report on, check and create vocabulary files and work with lessons. It cannot yet exchange items with other formats or files. Users want subcommands import-csv, export-csv, merge and convert-vok2 that follow the same rules and refusals as the matching dialogs, so these jobs can be scripted without the GUI.

Today the helpers every subcommand needs live in an anonymous namespace in the file with report, check, new and lessons. These are command(), which finds a Command by name and aborts if there is none; parseFor(), which parses options and requires an exact positional count; and openFile(), which refuses missing files, opens through db_openDatabase with collected messages and frees the database on failure. The four new exchange subcommands go in their own file, and they need the same parsing, usage errors and file opening. Copying the helpers would let the rules drift apart.

So I move them into the shared CLI source and declare them in the header as commandNamed, parseArguments and openVocabularyFile. The names are longer because they become public in namespace cli. Their behaviour stays the same: "missing argument" when there are too few positionals, "too many arguments" when there are too many, and std::abort for an unknown name. I declare importCsv, exportCsv, merge and convertVok2 beside the existing subcommands. Probably they also need entries in the command table with usage text, which I still need to check. Tests should show that report and check keep their exit codes and messages, and that each new subcommand rejects a wrong positional count with kUsage.